Drawings saved as DXF release 13 or 14 have no way to take raster images today. Attaching an image to such a drawing is refused with a message saying images need release 2000 or later, even though these releases already carry IMAGE entities and image definitions. Some of these files even contain images already. Users working with R13/R14 drawings should be able to attach images and drawing references and write the file back as the same release, readable by ezdxf. PDF underlays should still be refused below release 2000 with a clear reason.

Right now `DxfDocument::hasOwnership()` returns true only when the version is `AC1015` or later. Several places use it as a shortcut for "this drawing has owners, block records and object classes". `DxfDefinitions::prepare` refuses both images and PDF underlays when it is false. `OdDbBlockTable::getAt` picks between BLOCK_RECORD entries and BLOCK begins based on it. `OdDbObject::open` treats a BLOCK as its record when it is false. Yet R13 and R14 (`AC1012`, `AC1014`) already have owner handles, BLOCK_RECORD tables and a CLASSES section. So the cut-off is too strict, and that is the only thing keeping images out of those files.

I'll move `hasOwnership` down to `AC1012`. Images then pass in `prepare`. PDF underlays need their own check, because they did not exist before 2000. That gets a separate `version() < "AC1015"` test that keeps the old message. The image refusal text becomes "images need a drawing of release 13 or later", and the R12 test has to look for "release 13" now.

Widening that flag touches other callers. For block lookup I'd rather not lean on the version at all. Trying `tableEntry("BLOCK_RECORD", ...)` first and falling back to `blockBegin` works whatever the release. In the same way, in `OdDbObject::open` a BLOCK should stand for its record only when no BLOCK_RECORD by that name exists. That keeps R12 working and does not depend on where the threshold sits. `DxfXrefs::attach` writes group code 340, the layout pointer, which came with release 2000. In an R14 file it has to be skipped, so I gate it on `AC1015` next to the existing `AC1021` gate. Other users of `hasOwnership` probably need a look too, in case they emit tags that only exist from 2000 onward.

The test should start from an R14 sample that already has an image (`logo.png`). It should list that image, attach a new image and an xref, confirm a PDF attach is still refused, then write and reread the file. After rereading, the version must still be `AC1014`, both image paths must come back in order, and ezdxf must report no errors, two IMAGE entities in model space and the xref path under its name.